The controller message tests each carry their own way of capturing standard output. The case for a refused connection also gets its port by starting a simulator and stopping it again, so the port is free for the rest of the case. Anything on the machine can bind that port in the meantime, and then the case no longer sees a refused connection. I want these tests to use capture and port helpers shared with the other test files, and the refused case to use a port that keeps refusing for as long as the case runs.

Right now this file defines its own `ConsoleFile`. It flushes stdout, dups the descriptor, points stdout at a `mkstemp` file under /tmp, and reads the whole file back on each `text()` or `count()`. In its destructor it restores stdout, re-prints what it captured and unlinks the file. `waitFor` is a member of that class and pumps `controller.update()` every 10 ms until enough lines hold the part or the time runs out, 20 seconds by default. The other test files are moving to a shared `ConsoleCapture` and to shared socket helpers. So this private copy is duplication, and it needs `unistd.h`, `fstream`, `sstream` and `cstdio` only for itself.

The more serious problem is `refusedPort`. It pushes a `Simulator` into a vector, reads its port, calls `stop()`, and hands back the now-closed port. The test then expects "failed to open!!!" with the system's refusal text at least three times over several seconds. During those seconds the port is simply unbound. Another process, or another test running in parallel, can take it, and then the connection succeeds or fails in some other way. The cause is that nothing holds the port. What the case needs is something that owns the port for the whole run while refusing every connection to it. I'll use the shared `RefusingPort` for that. It probably keeps a bound socket that never listens, but I still need to check how it does it.

For ownership, the case's `port` callback now takes a `std::optional<RefusingPort>&` instead of a vector of simulators. `refusedPort` just emplaces one and returns its port as text. Cases that need no refusing port leave the optional empty. The optional is declared before the block that holds the controller, so it outlives every connection attempt, the same way the vector did. A vector made sense when a case might keep several simulators, but no case needs more than one refusing port, so the optional says exactly that. With that done, this file's `Simulator::stop` has no caller left, and I remove it.

`waitFor` can't stay a member once the capture class is shared. It has nothing to do with capturing output and everything to do with driving a `kpURGController`. I'll make it a free function in the anonymous namespace that takes the console, the controller, the part, the count and the timeout, with the same 20-second default and 10 ms poll. The callers change from `console.waitFor(...)` to `waitFor(console, ...)`, and the failure messages stream `console.out()` where they used `text()`.

One thing still needs a look: whether `ConsoleCapture` gives the captured output back to the real stdout when it ends, as `ConsoleFile` did. Without that, a failing run loses the controller's log except through the streamed `out()`. The range test also reads `console.count("opened!!!")` before waiting for one more, so `count` has to reflect what the controller thread has printed so far, not only what was flushed when the capture ends.

The tests should keep pinning the same behaviour, unchanged. The system's text appears on every attempt, at least three times. The line naming the host and port appears exactly once, and with the advice exactly once. "err: " followed by the system text appears at least twice. A second client of a busy simulator is told the scanner serves one client at a time, once. The range advice appears once per change and again after scans have been read. The refused case must now fail only by refusal, whatever else is using ports on the machine.